Loan collection and fortune valuation go wrong when amounts get extreme. Paying an installment negates it before the wallet step runs, so an installment at Money's lowest value raises an overflow outside that step instead of just skipping it. Returning blocked TBK titles can overflow the int32 holding unchecked. The amounts-due figures multiply raw values with no check at all. Any overflow in collection should skip only the rule step that hit it, the same as any other failing step. The due figures used in valuation should stop at Money's bounds rather than fail or wrap.

Today `CollectLoan` charges every installment through `AddToWallet(g, p, -loan.installment)`. The negation happens while the call's argument is evaluated, before `Step` is entered. So if the installment is at Money's minimum, the OverflowError is raised outside the step that should contain it, and the failure reaches whatever runs the collection. The CredInvest branch has a second problem: it adds `loan.blockedTbks` to `s.TbkHoldings[p]` with a plain `+=` on an int32, outside any step. An overflow there is not reported at all. In `LoanPaymentsDue`, `Raw() * left` and `Raw() * std::min(left, 20)` are unchecked int64 multiplications. In `LoanRepaymentsDue`, the `due +=` uses Money's checked addition, so summing many lenders' installments can throw.

The underlying cause in collection is the same throughout: arithmetic that can overflow runs outside the step wrapper that would turn an OverflowError into a skipped step. The fix is to put all the risky work inside a step. I'll add a `TakeFromWallet` that subtracts the installment inside its own "CollectLoans.Pay" step. Subtracting is also cleaner than adding a negated value, because `Wallet - installment` only overflows when the real result falls outside the range. I could keep `AddToWallet` and negate inside the lambda, but a separate name makes each charge read clearly at the call site. For the TBK return I'll use a "CollectLoans.ReturnTitles" step with `__builtin_add_overflow` into an int32 that throws OverflowError, so the holding is written only when the sum fits.

The due functions serve a different purpose. They feed the fortune valuation, which is moving to saturating sums so that a player's holdings are always valued. Throwing from them would defeat that. So `LoanPaymentsDue` will use `SaturatingTimes` and `LoanRepaymentsDue` will use `SaturatingAdd`. When the result fits, the value stays exact; otherwise it stops at the nearer bound. A CreDinheiro loan with a large `left` and a big installment is the likeliest case to hit that bound.

Other places follow the same pattern. `ChargeAdministrativeFee` negates the fee before its step, `RedeemDebentures` computes the product before its step, and the pregão counter increment runs bare. All of them move inside steps. The credit-title and debenture due figures switch to saturating helpers too.

Tests should check that an installment of `Money` minimum no longer lets the error escape the step: only the payment step is skipped. A TBK return that would pass the int32 limit should leave the holding unchanged. The due figures should match the exact product where it fits and clamp to max or min where it does not. A loan's negative installment times a count should also come out with the right sign.